When a yt-dlp download is cancelled or interrupted, only yt-dlp is stopped. The FFmpeg it started to fetch or join parts keeps running and keeps writing after the partial files are removed. Stopping a tool should end everything that tool started.

Today Process::stop kills only the QProcess child. tieChildToParent sets PR_SET_PDEATHSIG so the child dies with our program, and it can lower the child's priority. Neither reaches the grandchildren. yt-dlp hands work to FFmpeg, and when we kill yt-dlp that FFmpeg is orphaned and goes on writing. I want an opt-in setOwnGroup, stored in m_ownGroup like m_background and applied at the next start. With it, the child modifier calls setpgid(0, 0) before exec, so the tool and everything it spawns share a process group whose id is the tool's pid. Making it opt-in leaves every other tool exactly as it is.

A new private kill() helper sends SIGKILL to the negative pid when m_ownGroup is set and processId() is positive, then still calls QProcess::kill. This works because the group is created in the child before it runs anything. It applies on Linux only. YtDlpReader and YtDlpDownload turn the option on. A test should cancel a yt-dlp download mid-merge and confirm that no FFmpeg remains afterwards.